The list detector treats any text box whose first line starts with a marker as a list item, and then folds in every following line that isn't further left. So a numbered section head such as "1. Introduction" or a bold "2. Methods" over its paragraph becomes a list item that swallows the paragraph. A paragraph that follows an item's finished sentence gets merged into the item too. Marker lines under a line ending in a colon ("The books were:") are never picked up. Numbered heads over their text should not be items, items should stop where their text stops, and lists introduced by a colon should be found.

Today `box_marker_pass` walks a box's lines and lets a marker open an item only on the box's first line or right after an item. A marker line records `left` and its primitives. Every later line without a marker joins the item unless it starts more than `kContinuationSlack` left of `left`. Nothing compares font size or weight, and nothing checks whether the line above ended its sentence. A larger or bold numbered head therefore absorbs its paragraph, and body text set at the item's text edge after a finished item sentence runs on into it. A marker line in the middle of a box is never looked at, so "- the first" under "The books were:" is ignored even though the colon is the clearest sign that a list follows.

I keep the whole first line as `lead` instead of only `left`, because the continuation checks need its size as well as its x. A line's text size is the font size of its widest span, so a raised marker or footnote sign doesn't decide it. If a marker line is larger than the line under it by more than `kMaxSizeRatio`, or is all bold over a line with no bold at all, I treat it as a head. It closes any open item, is not proposed, and leaves `may_open` set so the next line can still open one.

A continuation must now pass three checks. It must not start back left, it must be set within that same ratio of the lead's size, and the line above must not end short. "Ends short" means that line ends in '.', '!' or '?' and leaves more room before the box's right edge than the first word of this line would take. A piece sitting on the same row, for example a raised fragment whose top is above the line's mid-height, never counts as ending short. For the word width I reuse the word-room measurement that the unhinted-text detector already has. I move it into a shared header that takes text and width, since the assembler needs the same test to stop joining lines into an open item.

A colon-ending line arms `after_colon`, so the next line is checked for a marker even when no item is open. An item opened that way records `under_colon`. If its second line comes back left of the lead, the marker is part of a paragraph set with markers, not a list item. I then drop the collected members and clear the colon state, so the following marker lines don't become items either. This check runs only while the item still has its first line, and only after the normal continuation has failed. `candidate.taken` now moves into `close_item`, so a box whose only marker line was a head is not marked as taken.

Edge cases. `text_size` assumes each line has at least one span, and the sentence and colon checks read `spans.back()`. I believe layout never makes empty lines, but I should confirm that. When the following size is zero, the size check in `heads_text` is skipped. `set_like` falls back to exact equality when the smaller size is zero. The head test looks only at the next line in the same box, so a head that is the last line of its box stays an item.

The test should build a larger "1. Introduction" box and a bold, same-size "2. Methods" box, each over its text, and expect neither to yield items. It should also build a "The books were:" box with two dash lines and expect exactly those two lines as items at depth zero, with the plain body boxes left alone.